The HFS reader tests and the HFS fsdump tests both read the generator's per-volume `.expect` files. Each has its own copy of the tab-split parsing of path, state, type, size and SHA-256. If one copy changes and the other does not, the two suites can quietly disagree about what the generator wrote. The expectation format should be parsed in one place that both suites share, so they always check against the same record of each volume.

Today the reader test file defines a local Expected struct and a ReadExpect that opens the `.expect` fixture, splits each line on tabs and maps path to deleted/folder/size/sha. The fsdump test repeats the same getline splitting inline, comparing strings like `state == "deleted"` and `type == "d"` on every row and counting lines by hand. I want one shared parser in a small HFS test-support header. It returns a vector of entries, each carrying its Path, Deleted, Folder, Size and Sha, and takes only the volume name, so the `hfs/` prefix and `.expect` suffix live in one place. A vector rather than a map keeps file order and gives the fsdump test its count directly through `expected.size()`. The reader test only needs lookup by path, so it builds its own map from the vector.

The fsdump test then reads fields rather than raw strings and still skips the size and hash checks for folders. The reader test's behaviour should stay the same. One edge case: duplicate paths in a fixture would collapse in the reader's map but count twice in fsdump's size check. The generated files probably hold unique paths, but that is worth a look. The shared header becomes a dependency of both test targets in the build, which still needs a check. No new test is needed for the parser itself, because both suites run it against the real fixtures.